When a sensor's serial port drops, for example when the device is unplugged, acquisition gives the port up and the stream stops until the user connects again. Users of feltwise.Sensor want it to reopen the same port on its own, keep reading with the same setup, and mark each frame with how many reconnects came before it.

Today the sample feed stamps each frame with seq, t_host_ns and dropped, and restart clears those at connect. Once the acquisition thread can reopen the port itself, a reader has no way to tell which frames came before a gap and which came after it. So I give the feed a reconnect counter. The reopen path bumps it under lock_. hand_off copies it into each StampedSample, and restart sets it back to zero along with seq and dropped. I stamp the count at hand-off and do not look it up when a frame is taken. That way a frame decoded before the loss but still queued keeps its old count.

The test has to pin that down. Frame 1 is queued before reconnected() and frame 2 after it. Taken from the queue, they carry 0 and 1. seq keeps counting across the reconnect, and the feed's reconnects() reads 1. After restart, a fresh frame taken by the newest path carries 0 again.